The toolbar's switch, lamp, counter box and text box tools are not driven yet. Only the box family, the lines, the text and the bitmap can be placed. Users need to place these widgets on a page the same way as the other tools, once their object kinds can be made.

Today isToolBuilt only accepts RECT, ROUNDRECT, 3DRECT, EMBOSS, ELLIPSE, TWOPOINT, ANYPOINT, STROKE, TEXT and BITMAP. For any of these, it also requires that frmVizmo::ToolKind(key) resolves to a kind whose make is set. So SW, LAMP, COUNTER and TEXTBOX stay unbuilt even where their kinds exist. I add those four keys to the list and keep the existing make check, so a widget is only offered once its kind can actually be constructed. The comment listing the driven tools needs updating to match.

The list itself is the small part. The toolbar key COUNTER does not match a kind keyword, so ToolKind has to map it to COUNTERBOX, as it already does for EMBOSS and BITMAP. Otherwise the make check would always fail for it. ArmTool also needs a widget path that names the widget, opens its dialog and treats cancel as a return to idle. After the dialog, the widget either hangs on the pointer (the bitmap looks, counter and text box) or waits for a drag. The widget kept for the drag has to be cleared in toIdle. IsUsedBitmap should also count the on/off pictures of bitmap switches and lamps.

A test should check that each of the four keys reports built exactly when its kind's make is available, that COUNTER resolves to COUNTERBOX, and that cancelling the dialog leaves the tool idle.